The exec tests keep their own private loop that polls for a file created by a spawned program. Other tests that check for files written by another process cannot reuse it. Make a shared helper for waiting on such files so that every test uses the same bounded wait.

Right now the exec test file defines a local `appears` function. It checks `fs::exists` up to 500 times and sleeps 10 milliseconds between checks, so it gives up after about five seconds. That file pulls in `<chrono>` and `<thread>` only for this loop. The shared test-support header already has file helpers like `readFile` and `readText` in `plumet::test`. A polling wait for files created by another process belongs there too, so other tests can use it without copying the loop.

I'll move the loop into that header as an inline `eventuallyExists`, keeping the same 500 iterations and 10 ms sleep. That way the timeout behaviour of the exec tests doesn't change. I'll add `<chrono>` and `<thread>` to the header and drop them, along with `appears`, from the exec test file. The two exec assertions will call `test::eventuallyExists`. Those two existing tests, which check that the `made` file shows up, are enough to confirm the helper still works.